When a folder holds two names that differ only in case, the tree finds one of them. If that one is then removed through the tree, a later case-insensitive lookup should find the remaining file straight away, without the cache having to be forgotten first.

The tree's find ignores case and works from a cached view of the directory. forget drops that view, and the existing test already relies on forget before a newly written file becomes visible. With pics/New.pcx and pics/new.PCX both on disk, a lookup of PICS/NEW.PCX after forget resolves to pics/New.pcx. What I still need to check is what removeFile does to the cache. It probably removes or blanks the entry for the case-folded name, so a later find would report Missing or point at the deleted file, even though another file with the same folded name still exists.

I would rather have the removal re-resolve that folded name against the entries that remain than have removeFile call forget and throw away the whole cache. The second approach would hide the bug, but it costs a full reread for a single removal. The test should write the second spelling and call forget, then check that the first spelling wins. It should then call removeFile on that spelling, expect a return of 0, and, without calling forget, expect PICS/NEW.PCX to resolve to pics/new.PCX.